The failed-write tests for the entry strip and the other agenda window make a write fail by pointing a diary data control at a database path that does not exist and refreshing it. Writes now go through the diary's store, so that setup probably no longer causes a failure. These tests need a failure the store itself reports, so they still check that the user is told when a save does not go through.

Today each failed-write test points `diary.Data1` or `diary.Data2` at a missing `quillomar.mdb` under the agenda folder and calls `Refresh`, which closes the cursor. The windows now save through the diary's entry store. For example, Form5 calls `entries().setAlarmTime` and passes `written.why()` to the messenger, instead of going through `EntryWrite::setFields` on `Data1`. So closing that cursor probably no longer stops the write, and the test could pass or fail for the wrong reason. The trick also depends on the data controls staying around. I want to make the agenda's database file itself reject writes with a known reason, "la agenda no se puede modificar". I would call this through `Database`, on the file from `m_agenda->databaseFile()`.

This test also needs the `Database` header, and I'll put the includes in alphabetical order while I'm there. The other window's `aFailedWriteIsToldToTheUser` needs the same setup. The assertions stay as they are: after clicking save, exactly one message is shown, and its text starts with the expected prefix.